The receptor elevation step reads every point of the terrain file into memory and sizes its storage from the file's size, even though only points within the elevation search's reach of some listed receptor can ever give an elevation. Large terrain files therefore cost far more memory than the receptor list needs. The step should hold only the terrain points that could matter, yet every receptor must get exactly the elevation it gets today, and a bad receptor list must fail at the same point as before.

Right now `run()` reserves terrain room from `scan.fileSize()`, adds every scanned point to `TerrainPoints`, builds a `TerrainIndex`, and only afterwards reads the receptor list and looks up each one with `nearestElevation`. The search returns `kNoElevation` when nothing lies within 100 m, so any point farther than that from every receptor is dead weight. To drop those points I have to know the receptors before scanning the terrain. So I will read the list first into a vector and keep a read error as an `exception_ptr`. I rethrow it only after the receptors read before the failure have been written, so the failure still shows up at the same place in the output.

For the filter I want a conservative test that never rejects a point the search could find. An exact per-receptor distance check would be costly, and a plain bounding box keeps too much when receptors are scattered. A coarse grid works better: the receptors' extent padded by `kReach`, cells at least `kReach` wide and doubled until there are at most 2^20 of them, with every cell the square of reach around a receptor touches marked. Receptors with non-finite coordinates are skipped, and an empty list makes `contains` false everywhere. Because the search keeps a running minimum, ties depend on load order, so kept points must stay in file order. I also drop the file-size reserve.

The test should build the full and the filtered index and check that every receptor gets the same bits from both. It should include points set exactly 100 m away in x, a NaN receptor, and an origin at 200000 to test precision. It should also check that something is actually dropped, and that an empty neighbourhood contains nothing.